Two problems in the updater's install step. First, when unpacking the update fails because the disk is full or another system error occurs, the message passes on only libarchive's own text, such as "Write failed", and does not say what actually went wrong. Second, once the new program tree has replaced the old one, a failure to flush the parent folder still reports the whole install as failed, even though the new version is already in place. The unpack message should carry the system's reason. A late flush failure should be logged, not treated as a failed update. The swap step should be testable by making individual file-system calls fail.

Today every libarchive write failure in `extract` and `copy_data` is reported as "the update could not be unpacked: " followed by `archive_error_string(writer)`. For a write error, libarchive's string is often generic, and the errno it recorded is dropped. A full disk then looks like a mystery. I want one helper that builds the message. It should take the string, falling back to "unknown error" when libarchive gives none, because formatting a null C string is unsafe. Then, when `archive_errno` is positive, it should append `strerror` of that errno. The appending should happen only if the text does not already contain it, since libarchive sometimes includes the system text itself and duplicating it would read badly. All four call sites (write header, data block, finish entry, close) use this helper.

The second issue is in `install_archive`. It ends with `return sync_folder(program_folder.parent_path())`. By that point `swap_in` has already made the new tree the program folder. If the fsync of the parent fails, the caller hears "io" failure and probably tells the user the update failed, while in reality the new version is installed. That is misleading and could prompt a retry over an already-updated program. After the swap, I treat the flush as best effort: on error I write a line to stderr that says the update is installed but its folder could not be flushed, and I return success. The header comment on `install_archive` should state this rule.

To test the swap paths, I need to make exchange, rename and fsync fail on demand. A real file system will not do that reliably; tmpfs, for example, mostly supports RENAME_EXCHANGE. So I am introducing a small virtual class, `TreeMoves`, with `exchange`, `rename` and `sync_folder`. Each returns 0 or an errno, which avoids relying on a global errno surviving across calls. `system_tree_moves()` supplies a static default, and `install_archive` takes it as a defaulted parameter, so existing callers keep compiling. The old free `sync_folder` goes away and its logic moves into the class. That removes its save-and-restore of errno, which is no longer needed because the error is returned directly.

`swap_in` keeps its shape. It tries the exchange first. On success, it moves the displaced old tree aside and ignores the result of that move. On EINVAL or ENOSYS, it falls back to two renames. If the second rename fails, it tries to put the original back and reports the error from the failed placement, not from the restore. Any other exchange error is reported as "the update could not be installed" with the errno's text. Using the returned error values removes the old need to capture `system_text()` before the restore rename changed errno.

One edge case to keep in mind: `archive_errno` can be zero or negative for libarchive-internal errors, so only positive values get the system text. Another: the helper lives in the anonymous namespace alongside `copy_data`, while the `TreeMoves` members are defined outside it so they match the declaration in the header.

Tests should cover the following. Exchange returns EINVAL, the fallback succeeds, and the new tree is in place. Exchange fails, the first rename succeeds, and the second fails; the old program must be restored and the error reported. A non-EINVAL, non-ENOSYS exchange error fails without touching the program folder. `sync_folder` failing still yields success, with the new version installed. A full-disk unpack, probably simulated through a resource limit, shows the system reason in the message.